The command-level tests only check that an ASCII run works on a named data folder. Nothing makes sure that a real `--charset=cp437` run is fit for a BBS terminal program. We need two guarantees. First, every byte it writes stays within the ANSI-BBS set, even when the intro text holds control bytes and high CP437 characters. Second, the keys such clients send for PgDn, PgUp, Home, End and Delete, in both their common and SCO forms, lead to the same final screen as the equivalent PC keys in a headless run. Without this, callers on BBS clients could break silently.

The existing command test runs the program with `--charset=ascii` on a data folder, checks the exit status and looks for a string in the output. No test runs the cp437 profile end to end, so two ways it can fail go unchecked. It could emit a byte or sequence that an ANSI-BBS client misreads. It could also mishandle a key sequence that such clients send. Unit tests of the renderer or the key decoder alone would not catch a fault in how the pieces fit together in the real program.

I want one test that starts the real program through `run_program` with `--charset=cp437` and checks two things per run. The first is the whole output against the ANSI-BBS byte set. The fuzz harness probably already has that check as `fuzz::find_ansi_bbs_violation`, so I'll include its header rather than write a second, weaker one. The second is where the keys lead. I could assert on fixed strings for each key, but that ties the test to layout details. Instead I'll run the same session headlessly with `run_headless`, using PC key codes (a zero followed by the scan code: 0x51 PgDn, 0x49 PgUp, 0x47 Home, 0x4F End, 0x53 Delete). Then I'll compare final screens. That says exactly what I mean: the BBS keys act as on the PC.

To compare, I replay the program's output through `testing::VtReplay` in its CP437 mode at `kColumns` by `kRows`. The headless frame holds glyphs, not wire bytes, so each cell has to go through `cp437_wire_byte` before the compare. One edge case is row 25. When the final screen uses the bottom row, a line feed written after it scrolls the replayed terminal by one row. So I check whether any cell on row `kRows` counts as visible by `visible_in_final_screen`. If one does, I compare replayed row r with wanted row r+1 and stop short of the last row. I compare trimmed rows so trailing blanks don't matter.

The data needs to exercise both halves. Thirty numbered boards give a second page for PgDn and End to move to. The intro string gets control bytes (0x01, 0x07, ESC), double-line bytes and shade bytes, so the output check sees characters that must not go out raw. Each run first sends a space, probably to get past the intro. The runs cover PgDn as `ESC [ U` and its SCO form `ESC [ G`, End as `ESC [ K`, and PgUp as `ESC [ V` and SCO `ESC [ I` after a PgDn. They also cover Home as `ESC [ H` after a PgDn, and DEL as Delete. A whole session mixes these with a lone ESC, a carriage return, a space and a final ESC. That checks a bare ESC is not swallowed into the next sequence, and that the session ends the same way as the PC keys 27, 13, ' ', 27.

Every run must exit with status 0 and show no violation, with the problem text printed if there is one. `SCOPED_TRACE` names the key run, so a failure points at the sequence. The new includes are the fuzz byte checker, the headless runner, glyph fallback, the renderer and the VT replay helper. I still need to confirm the test target links against the fuzz sources and that these headers resolve from this directory.